The roster code both parses the output of "hamachi list" and drives the tree widget directly: it clears and fills the tree, picks row images and colours, and reads the selected row. Because of this it cannot be used or tested without the GUI. A refresh also rebuilds whenever the output differs, even when the list command could not be run at all. I want the roster reduced to plain data that the window layer can show. I also want a way to tell which members came online or went offline between two list outputs, so the user can be told about it.

At present `RefreshRoster` waits on the runner, runs "hamachi list", and returns early if the text matches the global `LastListOutput`. Otherwise it runs "hamachi get-nicks" and calls `RebuildRoster`. That function stores the output, clears `GadgetRoster`, appends each parsed row with an image from `RowImage`, greys rows that are not online, and expands everything. `ClearRoster` empties the tree and forgets the output, and `SelectedRowText` reads the tree selection. So parsing, caching and drawing are all tied together in one file that includes the toolkit and the gadget identifiers.

The fix is to keep everything about the tree out of this file. `RefreshRoster` will return `std::optional<std::vector<RosterRow>>`. It gives the parsed rows when there is new output and nothing when the output is unchanged or the command did not start. The cached text moves into a `RosterState` struct named `Roster`, and `ForgetRoster` only clears that text. Drawing the tree, the row images, the grey colour and the selected-row lookup belong in a view file, which the watchdog already reaches through `UpdateRoster`. I could leave the tree calls here behind a callback, but that still pulls the toolkit into the roster code. Returning rows is simpler and easy to test. `RunCommand` now returns a `CommandOutput` carrying a `started` flag. Checking that flag matters: an empty text from a command that failed to start must not wipe the shown roster or overwrite the cache. I am also dropping the `WaitForRunner` calls here. Whether the runner now serialises commands by itself is something I still need to check.

For notifications, `MemberChanges(before, after)` parses both outputs and pairs each member row with the text of the network row above it. It keys each member on the pair of network text and `MemberAddress`, because a nickname can change while the address stays the same. It reports only offline→online and online→offline. A member that shows up or disappears, and any move to or from the crossed state, count as no change. One edge case is a member row that comes before any network row; its network is then the empty string. If the same address appears twice in one network, `emplace` keeps the first state, which is acceptable here. Because the key uses the full network row text, any change to that text would hide the member changes under it. I should check what the network row contains.

Other callers need updating. Callers of `ClearRoster` must clear the view and call `ForgetRoster`. Callers of `SelectedRowText` and `RowImage` move to the view. `ShowClientState` no longer lives in the client-state file, so it needs a new home that does both steps.

Tests should cover `MemberChanges` for each transition: offline to online, online to offline, crossed ignored, members added or removed ignored, and the same address in two networks kept apart. They should also check that `RefreshRoster` gives nothing for identical output and for a command that did not start, and gives rows and updates the cache otherwise.